When a link fails part-way through a sensor move, the result's linkError holds the raw text of PlatformError::message(). Sensor moves should report the link layer's reason instead, as the scan, survey and controller-move results now do, so users see a consistent and clear explanation.

In MoveSensor and FindAndMoveSensor, any PlatformError caught during the exchange is stored in result.linkError by calling error.message(). Alongside that, the outcome is set. MoveSensor always marks it Unconfirmed. FindAndMoveSensor marks it Unconfirmed if a write already went out and Failed otherwise. The scan, line survey and controller move paths are moving to error.reason(), and their result structs now describe linkError as the link layer's reason rather than the socket layer's message. If the sensor paths keep calling message(), the same failure would read differently depending on which operation hit it.

I am only switching the accessor in the two catch blocks. The outcome logic stays exactly as it is. The SensorMoveResult declaration probably has a comment on linkError that should be updated in the same way, so it needs a look. A test should throw a PlatformError mid-exchange, both before and after the write, and check that linkError equals reason() and that the outcome is Failed or Unconfirmed accordingly.